The startup tests for the main window reach straight into its public members: labels, image buttons and their arrays, the poll timer, the editor, the settings and the click handlers. Because of that, the window cannot hide its widgets, and editor state cannot move out of the form without breaking every test. The tests should find the window's controls by the names they are designed with. They should reach editor state, settings and the poll timer through the editing session rather than the form. The same expectations about text, colours, geometry, tooltips and hover pictures must still hold.

Today the startup test checks the window through its fields. It loops over `w->lblTime`, `w->lblSelBegin` and the other time labels, and it indexes `w->imgButton[7]` and `w->imgCtrlButtonPress[6]`. It reads `w->state()`, `w->editor()`, `w->settings()` and `w->Timer2`. The other test files call `w->imgButton_Click(0)` and connect to `w->objDOS`. Every one of these ties the tests to the form's public layout. So I cannot make those members private, and I cannot move the editor logic behind a session object, without rewriting the tests at the same moment. The tests are the thing pinning the form's shape.

A few routes are open. One is to keep public getters on the form for each control, but that only moves the coupling into a pile of accessor methods. Another is to make the tests friends of the form, which keeps them tied to private names. The form already calls `design()` for each designed control, so I give that call a name argument and set the object name there. A small test helper can then look a child up by name and expected type, with an optional index for the arrays. Controls made by `store()` don't pass through `design()`, so I name those explicitly, for example `imgExitLight` and `imgCtrlButtonLight%1`. Array members get the index appended to the base name, so the helper can build `imgButton7` from ("imgButton", 7). I still need to check that every store the tests touch, `imgCtrlButtonPress` among them, gets the same naming.

Editor state moves behind `w->session()`. The state struct comes from `session().state()`, the selection and duration from `session().model()`, and the settings from `session().settings()`. The timer that was `Timer2` becomes `session().pollTimer()`, still expected at 100 ms. The decode runner becomes `session().decodeRunner()`. Button clicks go through a helper that drives the panel button instead of calling the slot. I drop the `buttonHeld` assertion, because that flag is probably a pointer-press detail that no longer belongs in the session state. I should check that before removing it.

The helper must be strict about types. `lblFileName` is a `PathLabel`, the time and hint labels are `SkinLabel`, `picOpened` is a `TimelinePanel`, `txtAction` is a `QLineEdit`, and `lblPB` and `lblPro` are plain `QLabel`. A lookup that finds nothing, or finds a widget of the wrong type, should fail the test loudly instead of handing back null and crashing on the next call. Names also have to be unique among the form's children, so `imgMenu3` cannot collide with anything else.

The expectations themselves stay as they are. They cover the "00:00:00" texts and the (11, 77, 109) and (71, 99, 113) colours, the "No file open" hint sharing `lblTimeLeft`'s font, and the version string at (96, 16, 87, 14). They also cover the designed rectangles, the off-screen panel button 3 and the tooltips with shortcuts, and the hover stores that carry pictures but stay hidden. `layoutTimeline` now takes the session's model instead of `editor()`. The geometry conversion test still expects pixel rects unchanged at 12 and the font scaled by 12/15, then restored at 15.

What the tests should pin down is that every designed control can be found by its name and type. Moving the state behind the session should change no visible default, and the conversion round trip should still end at 765×565. The hover and open/save suites need the same lookup treatment, so the form's fields can go private afterwards.